An empty CString is not all zero bytes today, because its validity flag defaults to true. So every global CString needs initialised data in the program instead of zero-filled storage. An empty string should be all zeros, and IsValid should report the same as before.

Today CString carries a `valid_` flag that starts as true and goes false when Reserve fails to allocate, when Append would pass its length limit, or when Format gives up. Because of that true default, a default-constructed string has one nonzero byte. A global instance therefore probably ends up in initialised data and not in zero-filled storage. I could leave the flag and reorder members, but the nonzero byte would still be there. Inverting the meaning is the direct fix: a `failed_` flag that defaults to false, with IsValid returning `!failed_`. The public behaviour stays the same.

Every place that sets or copies the flag has to flip with it. That covers the move constructor and move assignment, which also reset the source, plus copy assignment, Empty, Reserve, Append and Format. A test should check that a default CString reads as valid, and that a failed Append over the limit reads as invalid. It should also check that Empty clears that state and that a moved-from string reads as valid.